Two test files each define their own in-memory `MemorySettings` double of `cp::SettingsBackend`, and the two copies have already drifted apart: one counts syncs and the other does not. I want one shared settings double in the test support code, so fakes stay consistent and new tests can reuse it.

Right now this test file declares, in its anonymous namespace, a `MemorySettings` that stores values in a `std::map<std::string, std::string>`. Its `read` returns `std::nullopt` for a missing name, its `write` stores the text, and its `sync` does nothing. Another test file has a near copy. That copy is marked `final`, and it adds an `int syncs` that `sync()` increments. Because the two copies have already diverged, tests can quietly rely on different fake behaviour.

I'll move the definition into a shared header next to `support/Fixtures.h`, include it from both files, and delete the local copies. The shared version has to be the superset, with `values` and a `syncs` counter, so that the file that checks syncs keeps working. The file that ignores `syncs` loses nothing. The shared type probably needs to live in `cptest` or stay reachable through the existing `using namespace cptest`, and I still need to check that it doesn't collide with anything else in that namespace. This is a test-only refactor, so the existing tests passing unchanged is the check.